A stereo batch that fills every pad on the card writes a journal larger than the size the journal reader accepts. If the converter crashes while that change is being carried out, the journal is refused on recovery. The change is then treated as never made, even though some of its renames already happened, and the card is left half old and half new. The largest journal any change can write must read back correctly, and a journal the reader would refuse must never be the thing that commits a change.

Today the journal code caps what it will read with a local LargestJournal of 4096, described as "far more than the longest journal a change writes". That claim no longer holds. A stereo batch onto every pad writes two renames per slot plus the information-file rename, which comes to 257 lines, and with the long temporary work names that runs well past 4 KiB. Meanwhile Write serializes and writes whatever it is given with no size check. So the journal gets committed, and then Read rejects it after a crash.

I'll derive the cap from CardLayout::LargestJournalBytes so the space reserved in TransactionOverheadBytes and the reader's limit can't drift apart. I'll raise that constant to 32 KiB, which covers 257 lines of under 64 bytes with room to spare. Write also needs a guard: serialize once, and if the result exceeds the limit, set errno to EFBIG and return false before opening the file. A change that can't be journalled readably then fails cleanly instead of committing. A test should build the whole-card stereo batch journal, check that its serialized size is within the bound, write it, and confirm that Read reports Valid and returns the same steps.